The study text (the finger "1"/"2" labels, the value panel and the exact-forces line) is drawn as bare black bitmap text straight onto the scene. Where it falls over dark or busy parts of the hand, the sphere or the force arrows, it is hard or impossible to read, and that makes screenshots taken for the study unreliable. Every piece of this text should sit on its own light backing and be drawn after all scene geometry, so nothing can cover it. Labels whose anchor point is outside the view should still not appear.

Today `DrawStudyAdditions` runs at the end of the scene pass in `DrawFrameContent` and mixes two kinds of work. It draws the exact-force symbols, which are real 3D geometry. It also draws text: `SceneLabel` puts the finger labels at a scene point through `glRasterPos3d`, with depth test and lighting off inside a push/pop of attributes, and `DrawPanel` and `DrawExactForces` write their lines with plain `DrawText`. All of this text is black and has nothing behind it, so its legibility depends on what happens to lie underneath. The caller is also changing so that its own top banners get a backing and go last, and the study text should behave the same way.

My plan is to split the function in two. `DrawStudyScene` keeps the parts that need the scene transform: the force symbols, still only when `exactForces` is on and `sgnStaticsEnd == 1`, green for the load and magenta for the rest, and the finger labels. `DrawStudyText` draws the forces line and the panel, and the caller runs it after the on-top banners. The order of the two calls matters, because the finger labels must be placed while the modelview still holds the view transform.

The finger labels are the tricky part. I could keep drawing them in scene space and only add a quad behind them, but sizing a quad in world units for bitmap text is awkward, and the quad could be cut by depth. Instead I let GL project the point with `glRasterPos3d`, then read back `GL_CURRENT_RASTER_POSITION_VALID` and `GL_CURRENT_RASTER_POSITION`. I subtract the viewport origin and scale by `kOverlaySize` over the viewport width and height, which gives overlay coordinates. From there the label goes through `DrawBackedText` like every other line. The divisor uses `std::max(1, …)` so a zero-sized viewport cannot divide by zero. When the raster position is invalid the function returns with no label, which matches the old behaviour, since GL drew no bitmap for an invalid raster position either. This mapping assumes the overlay projection spans the viewport as a `kOverlaySize` square. I still need to check that against `BeginOverlay`.

The attribute push/pop and the depth and lighting toggles in `SceneLabel` can go, because `SceneLabel` now only sets and reads back the raster position. Whatever state the overlay drawing needs is set by the overlay code. Because `DrawBackedText` takes an array of `const char *`, `DrawPanel` builds a pointer array over its fixed `char` rows. Single lines pass the address of a pointer with `n` set to 1 and `dy` set to 0. The panel still starts at `kPanelTop` and steps by `kPanelStep`, so its rows land where they did before. The backing is the box around the first and last rows, so the negative step is covered. If `PanelLines` returns 0, `DrawBackedText` returns early. The forces line is still drawn whenever `exactForces` is set, whatever the statics state, exactly as now. I need `<algorithm>` for `std::max`. The declarations of the two new entry points in the header, and the caller, have to change with this.

`CaseForcesShown` stays as it is, so the ordinary statics forces are still hidden while the exact forces are on.

For tests, the pure arithmetic is the most useful thing to pin down. A raster position at the viewport origin should map to 0, one at the far corner should map to `kOverlaySize`, and a viewport with a non-zero offset or a non-square size should scale each axis on its own. An off-view point should produce no label. The rest is easier to check from a rendered frame. With `exactForces` on and statics not finished, the forces line should appear but no symbols. The panel's backing should span all of its rows. A frame saved with the panel on, with a dark part of the hand behind a label, should show the label readable on its backing.